When a kiosk page command needs its own thread and that thread cannot be started, the shell currently treats it as a fatal error and goes down. Such a command should instead be logged and dropped, leaving nothing half done, so the kiosk keeps running.

Today `KioskNavigation` takes the spawner directly. A refused spawn ends in a `FatalError` with "failed to spawn thread". I want the refusal handled in one place that can write a log line naming the dropped command and then carry on. For the remote-desktop case it also has to undo the switch it already set on the UI thread, which is why `set_remote_desktop_switch` now returns a bool. Rather than give navigation its own log and clock, I am wrapping spawner, log and clock in a small `CommandThreads` object and passing that to `KioskNavigation`. The clock is probably there for timing of the dropped commands.

Every place that builds a `KioskNavigation` has to change with it, including this prefs stress test. Here I build the wrapper from the existing `page_spawner`, `world.log` and `side_clock`, so the writer behaviour under stress should stay the same. This test never refuses threads. The drop path is pinned in the navigation tests instead: the exact log lines, the switch put back to false, and that inline commands and later threads still work.